In the confirmation screen, once a pizza's code is entered its size list opens, and typing a key there should carry the user on to the quantity field. Nothing checks that Delete, as the window system actually delivers it (with the text "\x7f"), is treated as no character at all and leaves the focus in the size list. A stray Delete could otherwise skip the size choice. We want a test that covers this using real system key events. The repeated steps that open the size list should also be shared between the tests.

Two ConfirmScreen tests, ASizeGoesBeforeTheName and TheSizeShownPricesTheLineWhateverConfirmsIt, each reach the size list by hand. They call AtCodeField, set Edit2 to waiter "3", clear Edit3, type "200" with QTest, press Return and Settle. A third test needs the same starting point, so I want one fixture helper, AtSizeList, placed next to AtCodeField, that covers these steps. Its body has to be exactly those steps. It must not call itself by its own name, or every test using it will recurse instead of opening the list. I need to check that before relying on it.

The actual gap is in how keys reach ComboBox1. QTest's key clicks don't send keys the way the window system does. A real Delete arrives carrying the text "\x7f", so any handler that treats "the event has text" as "a character was typed" would count Delete as typing. That would send the focus on to the quantity field Edit4 while the user is still choosing a size. The support/SystemKeys helpers, SendKey and SendKeys, send keys the way the system does, and other tests are moving to them for the same reason. The cash and printer-setup field tests check Delete and Backspace, and the cash-period list checks which keys pick. So I include that header here and drive the size list through it. I don't use QTest, because QTest would hide the problem. Whether the form's handling of keys in the size list already rejects "\x7f" still needs a look. If it doesn't, the form has to change as well so that only a real character moves the focus.

The new test, OnlyAKeyTypedInTheSizeListGoesOnToTheQuantity, starts at the size list. It asserts that ComboBox1 is visible and holds the focus. It then sends Delete, settles, and expects the focus to still be on ComboBox1. Then it sends "5" and expects the focus to be on Edit4. Checking the focus after each key is the important part. The first check proves Delete is not taken as a character, and the second proves that an ordinary digit still moves on. I'm leaving aside whether the "5" also lands in the quantity field. This test is about where the focus goes.

The two existing tests keep their assertions after the setup unchanged: the chosen size "3 GRANDE", the NOMEP and VALOR values, the default "1 FAMILIA" and the "60,00" price. Only their opening steps move into the helper, so they should keep passing once the helper really performs the steps.